Loading a centre file for a transfer builds the whole tree in memory, even though the transfers read only a few of the root's sections. Large files cost room and time for sections nobody looks at. I want loading to keep only the needed sections while still rejecting a damaged file anywhere in it. Separately, a reader that takes several attributes from every element pays one lookup per attribute, and I want them read in a single pass.

Today Cargar takes only a path and a choice about blanks, and it builds every node. The transfer reader calls it with Blancos::Descartar and then looks only under a few second-level names. Those names can probably be derived from centro::kRutasLeidas by taking the second step of each path. I could parse the file and prune the unwanted sections afterwards, but the tree would already have been built, so that saves nothing. Instead I'll wrap the SAX tree builder's callbacks. Below the root, an element whose name isn't listed, or that has a prefix, starts a skip. The skip counts depth and drops the callbacks for text, blanks, CDATA, comments, PIs and references. The parser still reads every byte, so a fault in a skipped section still fails the load. Content between the sections stays.

Cargar gets an optional list of sections. An empty list keeps everything, so existing callers are unaffected. I'll also add Atributos, which fills n values in one walk over an element's attributes. Its results must match Atributo, including a missing name, a name repeated in the list, a prefixed attribute that shares the name, entity text, and an empty value; on an invalid node all values come back empty. Tests should cover those Atributos cases and check, in both blank modes, that skipped sections leave nothing in the tree.